Boxed String objects created with `new String(...)` report their length from a fixed computation, so a script cannot change it. Setting `s.length = "hmm"` on such an object still gives the original length on the next read. The wanted behaviour matches the reference player. A String object's length is its own property. Scripts may overwrite it, `delete` does not remove it, and it stays out of enumeration. The fresh length should still be correct under both player versions.

Today `Interpreter::Get` answers `length` for any object of kind `kString` whose primitive is a string by computing `UnitCount` of the text for the current version. That check runs after the normal property lookup, and whatever the earlier lookup does, a boxed string's length always comes back as the computed count. A script that assigns to `length` therefore cannot see its own value. `StringConstruct` sets only `kind` and `primitive` and stores no property. So there is nothing to overwrite, and nothing that marks the slot as undeletable or non-enumerable.

My fix is to have `StringConstruct` `Put` a real `length` own property, holding the unit count and flagged `kDontEnum | kDontDelete`. I could make `Get` consult a stored override instead, but that would need extra bookkeeping for set, delete and enumeration. A flagged own property gets all three behaviours from the existing property machinery. I still keep the computed fallback in `Get` and add a `!object->FindOwn(key)` guard, so it only applies when no own `length` exists. That guard probably matters for String-kind objects built without running the constructor, which I still need to check. With an own `length` present, the earlier lookup probably already returns it, which also needs a look.

The test should build `new String("abcd")`, trace `length` as 4, set it to "hmm", delete it and pop the result, then trace again and expect "hmm". It should run for versions 8 and 5, since `UnitCount` depends on the version. That pins down that writes stick and delete is refused.